When I close the main window with saves pending, it closes even if the save failed or was cancelled, and the unsaved document is lost. It should stay open with its document unless the file was actually written. On close, the window also lingers on screen while jobs shut down and documents are freed; it should vanish at once.

Today the Finished handler for TJobRunner sees closeAfterSave_ and, once no Save job is busy, queues QWidget::close unconditionally. It never checks whether the save wrote its file, so a failed save (after its message) or a cancelled one still closes the window and loses the document. I want to close only when preview_->LastSaveWritten() says the file was written. Otherwise I clear closeAfterSave_ and re-enable the ribbon and central widget, which the closing path probably disabled, so the user can save elsewhere and close again. I clear the flag in both branches so that a later save doesn't close the window by surprise.

In closeEvent, Shutdown and document teardown run while the window is still drawn. Calling hide() first is not enough on X: the unmap request sits in the xcb buffer until the event loop flushes it, and a closing program may never get back to the loop. So I add a static helper, SendToWindowSystem. It gets the connection through QX11Application and calls xcb_flush, looked up with dlsym so there is no link-time dependency on libxcb. On other platforms it does nothing. The header comment on closeEvent has to describe the new behaviour. Tests should check that the window stays open after a failed save and after a cancelled one, that it closes after a successful save, and that a later save does not close it.